Cameras that decode pictures, such as media inputs and sorvo:// streams, convert each picture to raw bytes the moment it is decoded. The queue then holds converted copies, and the bytes are copied again into the sink's buffer. Pictures should be converted once, on the feeder's thread when they are due, and written straight into the sink's buffer.

Today MediaCamera::Next and SorvoStreamCamera::ReadPicture each own a PictureConverter and convert every decoded AVFrame they hand on into a std::vector<uint8_t>. MediaCamera creates its converter in Open; the stream camera creates its own for the first decoded picture. The reconnecting source then queues those vectors and copies them into the sink. So every picture that waits in the queue is already converted, and it is copied afterwards. I plan to have both cameras derive from a shared decoded-camera base and implement NextDecoded(FramePtr*, double*). They hand over the frame itself, by av_frame_move_ref for MediaCamera and av_frame_ref for the stream camera, and allocate the frame if the caller passes a null one. Conversion then happens in ReconnectingSource through NextPicture, pictureLength and WritePicture, so the converter moves there and belongs to the feeder.

Some edge cases need care. The stream camera's "first picture" slot becomes a FramePtr that is swapped and then reset. Its size is now fixed by whether m_width is zero, not by whether the converter exists. The error "its pictures cannot be converted" and the converter's notes leave both cameras, so the new place that converts must report them. Tests should pin down that a queued frame converts to the same bytes as before, and that the thinning grid and timestamps are unchanged.